When a letter is saved, the file name offered in the Save As dialog comes from the subject. A subject containing slashes or backslashes yields a name the dialog reads as a folder path. The proposed name should be a plain file name, with those characters left out.

Clicking IDC_BUTTON_SAVE opens a file save dialog whose proposed name is built from the letter's subject. For the subject "a/b c\d 1/2 report", the expected name is "abcd12re". That means forward slashes, backslashes and spaces are all dropped, and the result ends after eight characters. The current name-building code probably copies subject characters as they are. A '/' or '\' then passes into the dialog as a directory separator, so the proposal points into a folder instead of naming a file. I will filter out the separators in the same place spaces are already skipped, before any length cut. That way the characters that are kept fill the name, rather than the cut landing on a separator.

The test gives a subject that mixes both kinds of slash, a digit run split by a slash ("1/2"), and spaces. It answers the dialog with nullopt, so nothing is written. It checks only the exact text the dialog shows: "abcd12re" plus the "所有文件 (*.*)|*.*||" filter. That pins down that both separators vanish, that digits survive, and where the name stops.